When libFuzzer's time-out watchdog fires during a fuzz run, the reply peer's background thread can take the signal and be interrupted. Signals belong to the fuzzing thread, so the peer thread should never be disturbed by them. Otherwise failures come from the environment rather than from the code under test.

Today CReplyPeer::Serve runs on its own thread and loops forever over accept4 on m_iListenFd, handling one connection at a time. That thread inherits whatever signal mask it was started with. libFuzzer's watchdog is a SIGALRM handler, and the kernel may deliver a process-directed signal to any thread that doesn't block it. So the peer can take the alarm, and a blocking call in it can fail with EINTR, or the watchdog can run on the wrong thread. I'm making the fuzz target hold back SIGALRM around fSend in its own thread. Once that thread blocks SIGALRM, the peer becomes an even likelier place for the alarm to land.

The fix is to block every signal in the peer thread with pthread_sigmask at the top of Serve, before the loop. I'm using a full set rather than just SIGALRM because the peer has no business with any signal. This needs pthread.h and csignal. I'm not adding EINTR retries around accept4: that would still hand the watchdog's handler to the wrong thread. Since Serve never returns, there is no mask to restore. A test should show that fuzz runs near the time limit no longer fail from interrupted peer calls.